When the database session dies under the application (the server ends the backend or the link drops), the guarded error dialog shows nothing useful to the user. What is wanted is a dialog that says plainly in Portuguese that the connection to the database was lost, with the library's text kept only as technical detail. Once the host has reconnected the session, later server errors must be translated and shown normally again.

The error-dialog tests already cover the cases where the server raises an exception. runGuarded shows TF_Erro with a translated memo and a separate technical text. The dead-session case has no test. From the user's side, a terminated backend should be told as "A conexão com o banco de dados foi perdida." and the libpq message should not be repeated inside the memo. The session helper now has sessionLost(), which is true when the aliased connection still has a handle but isConnected() is false. The error path can use that to recognise the loss, instead of matching on the message text, which varies.

The test should reproduce a real loss. I take the backend PID from PQbackendPID on the connection's handle, then kill that backend with pg_terminate_backend from the separate m_db connection, so the test connection itself is the one that dies. Running "SELECT 1" under runGuarded should show TF_Erro exactly once. The memo should start with the Portuguese sentence. The technical text should be non-empty and should not appear inside the memo. The second half is the edge case that matters: after PQreset, standing in for the host reconnecting, isConnected() must be true again. A RAISE EXCEPTION in a DO block should then come back as its own text, "Depois da reconexão.", in a second dialog. That proves the lost state is read from the live connection and is not remembered after a reconnect. The test needs libpq-fe.h for PQbackendPID and PQreset.